When the program writes an output file on Linux or another POSIX system, it builds it as a temporary file in the current directory and then renames it over the real name. An output that goes to another folder or disk can therefore fail to land. Interrupting the program with signals other than Ctrl+C, termination or hangup leaves stray temporary files behind. Outputs should be created next to their final name, hidden from view wherever the system allows it. Any signal that ends the program should clean up the pending output. Very large writes should also work.

Today the file system class does everything for outputs. It has checkOutputName, startOutput, finishOutput and discardOutput. The temporary file is always ".quennix-XXXXXXXX.tmp" in the current directory, and it is renamed over the target, taking the mode and owner of a regular file it replaces. The signal hook covers only SIGINT, SIGTERM and SIGHUP. Two things follow from this. A rename from the current directory into a folder on another mount probably fails outright. And SIGQUIT, SIGUSR1, SIGALRM and the other signals whose default action ends the process leave the temporary file on disk. The Windows side has the same shape, so both platforms need the fix.

I want the sequence of steps (create, write, name, replace, discard) to live in one shared place, platform/output_file.h, used by both platforms. Each platform then offers only primitive steps through an OutputSystem: createHidden, createNamed, write, link, endWriting, rename, passOnAccess, close, remove and pause. The create, link and rename steps report a StepResult, so the shared code can tell "unsupported" from "exists" from "failed" and fall back. The file system class keeps only the facts about a name, outputNameFacts and nameKey. The writability judgement moves into a private mayWrite helper, which compares against the effective user captured in the constructor. I could have patched the temporary directory inside startOutput, but that would keep two copies of the same logic, one per platform.

On POSIX, the hidden path is O_TMPFILE opened in the target folder and then given a name by linking its /proc/self/fd entry. Without /proc only a privileged user could link it, so I check for /proc once at construction and report unsupported if it is missing. EISDIR (an older kernel), EOPNOTSUPP and EINVAL also mean unsupported, so the shared code falls back to a named temporary file. That file is opened with O_EXCL, so it never opens an existing file or follows a link, and EEXIST is reported so the caller can pick another name. namedFilesVanish is false here, unlike Windows, where the delete disposition takes care of cleanup. passOnAccess may fail to chown. In that case the file simply stays ours, and chmod still applies the mode.

The signal hook gets a wider list and a new name, removePendingOutputOnSignals. The handler claims the pending name from the shared module, unlinks it, restores the default action and re-raises. A signal the parent set to be ignored stays ignored. Writes loop in chunks of at most kMaxTransfer (1 << 30), retrying on EINTR and failing on a short zero write. The program's entry point and the Windows header need matching updates, and the old per-platform output code has to go.

Tests should run the shared steps against the in-memory platform. They need to pin down several things: the fallback from an unsupported hidden create to a named one, retrying on "exists", removal of the temporary file on failure, and carrying over mode and owner. The POSIX side deserves a check that a chunked write of a large buffer arrives whole.